When one popup menu is open in the editor and the user right-clicks a second control, the first menu closes and the second one opens. If the editor window then closes while that second menu is still up, the menu stays open after its window is gone. It should be dismissed together with the window, as a single open menu already is.

The destructor calls juce::PopupMenu::dismissAllActiveMenus only while the menuOpen flag is set. The press on the second slot dismisses the first menu, and the release opens the second. The first menu's answer then arrives with the next delivery of modal callbacks, while the second menu is already showing. That answer probably clears menuOpen. A single boolean cannot stand for two menus that overlap in time. So when the window closes, the destructor sees no open menu and leaves the second one alive, still using a look-and-feel that is about to be destroyed.

I'll replace the flag with a count of unanswered menus: each opening adds one, each answer subtracts one, and the destructor dismisses whenever the count is above zero. The test must reproduce the order exactly. It right-clicks dice, then the slot, and checks that the quick preset header shows. Next it delivers only the modal callbacks, by calling handleUpdateNowIfNeeded on the ModalComponentManager through its AsyncUpdater base. A full turn of the message loop would let the menu's own timer close it when the process has no focus. The test then checks that exactly one modal component remains, resets the editor, and expects no modal components. After that it pumps messages and confirms closeMenu finds nothing and learnActive stays false.